A confirmation job handles one input line at a time. For each line it looks up a case by reopening the same statement, reads fields by name, and saves records. Each of these steps repeats work whose result does not change between lines. The job reads the column layout again on every reopen, lowercases every field name it looks up, and rebuilds the INSERT or UPDATE text on every save. On large files this overhead adds up. The job should run faster and give exactly the same results. It must still notice when a table's columns change during a run.

Today `Recordset::open` runs the query and then always builds a `QStringList` of column names from the record and passes it to `setFields`. That function resets `m_fields`, `m_index` and `m_types`. The per-line case lookup reopens the same cached statement with only a different position bound, so each line pays for this rebuild. `indexOf` calls `toLower()` on every lookup. `update` also assembles the column list, placeholders and the optional RETURNING clause from scratch on every save, even though a job writes the same few shapes of record again and again.

For the reopen, I will remember which statement object and SQL text the current layout came from. In `Mode::Static` the layout is kept only if the reopened `q` is that same statement and the SQL text matches. The record's column count must also equal `m_fields.size()`, and `m_fields` must not be empty. The count check is a cheap guard against a table altered under a running job. Otherwise I re-read the names as before and record `q` and `sql` only when the mode is static. Forward-only opens always re-read. `openForAppend` sets its own fields, so it must clear the remembered statement first. A later lookup then cannot trust a layout that append replaced.

For the statement text, I will key a hash on a short byte string: 'I' or 'U' followed by each changed index as two bytes. This assumes fewer than 65536 columns. Two key choices would be wrong here. Keying on the SQL itself defeats the purpose, and keying only on the changed set would mix up INSERT and UPDATE for the same fields. `update` takes the text by reference from the hash and builds it only when it is empty. The early exits for a non-new row must come before the cache lookup, so nothing is built for them. Those exits are returning true when nothing changed and erroring when there is no key or the key value is null. The cached text depends on `m_fields` and `m_keyIndex`, so `setFields` clears the hash whenever the columns change.

For `indexOf`, most callers already pass lower-case names. I will try `constFind` with the name as given, and fall back to the lowercased lookup only on a miss. Mixed-case callers get the same answer as before.

Tests should cover several things. Repeated lookups on the same statement must return correct values for different positions. A layout change must be picked up: after an append, and when the column count differs. Saves with different sets of changed fields, on both new and existing rows, must each write the right columns, and a RETURNING key must still come back on dialects that use it. Mixed-case field names must still resolve. The existing tests that stop on a record the database refuses should keep passing, since the error paths of `update` must be unchanged.